Every read handed to the stream scanner is first appended to the receive buffer and then parsed from there. Even when the buffer is empty and the read begins cleanly on a frame boundary, which is the normal case, every byte is copied. File chunk frames can be large, so each chunk's data is copied once more than it needs to be on the hot path. Frames should be parsed directly from the incoming read when nothing is pending, and only an incomplete tail should be kept. Frames, discarded-byte counts and errors must not change.

Today scanFrames checks for a null pointer with a nonzero size and for a zero size. It then inserts the whole read into receiveBuffer and runs its magic-search and frame-parse loop over receiveBuffer.data(). It tracks a consumed offset pos and erases the front of the buffer once at the end. That single erase is already a good choice, because many frames in one read cost one move and not one per frame. The cost that remains is the unconditional insert. When the buffer was empty, all the bytes of the read, including a large MSG_EMS_FILE_CHUNK payload, are copied into the vector only to be parsed and mostly erased again. parseFrame then copies the payload out into the parsed result, so chunk data is copied twice.

The parsing loop only needs a pointer and an end offset, so I want to pull it into a helper in an anonymous namespace. It will take bytes, end and the scan, and it will return the offset of the first byte to keep. Every break in the loop turns into a return of the right offset. For the trailing partial magic it returns end - kept, after adding the skipped bytes to discardedByteCount. When too few bytes remain for a header, or the frame is not yet complete, it returns pos. The body of the loop otherwise stays as it is, so the counts and the errors come out the same.

scanFrames then has two paths. If receiveBuffer is empty, it scans data directly and then assigns the tail [pos, size) into the buffer. That copies only what must carry over, which is often nothing or a few partial-magic bytes. If the buffer is not empty, it keeps the current behaviour: it appends, scans the buffer and erases the consumed prefix once. Another option would be to scan the buffered prefix and the new data as two spans, but a frame can straddle the boundary, and stitching that together is messy. The carry-over case is rare, so one copy there is fine. The null and zero-size checks stay in front of both paths. On the fast path, assign replaces the empty buffer's contents with the tail, which is correct. I also need std::min, so I should include <algorithm> and not rely on it arriving through some other header.

Edge cases need some thought. If a read ends partway through a header or a frame, the tail from the magic onward has to be kept. If a read ends with a partial magic and no complete magic before it, up to KEPT_PARTIAL_MAGIC bytes are kept and the rest are counted as discarded, on both paths alike. If a read holds several whole frames and nothing else, the buffer is left empty. The parsed frames must not point into the caller's data after the call. That depends on what S_ProtocolParseResult holds. I expect parseFrame copies into owned storage, but I should check that, because it matters now that the source can be the caller's transient read buffer rather than our vector.

Callers probably do not need to change, since the signature and the meaning of receiveBuffer stay the same. The formatting cleanup of the switch in isBodyLengthAllowed and of the memchr line is cosmetic and can go in alongside.

Tests should show that the two paths agree. One test feeds a stream in one read and again split at every byte offset, and checks that the frames, discardedByteCount and errors are identical. Others should check that the buffer is empty after a read of only whole frames, that exactly the partial tail is kept after a split frame, and that a leading partial magic joined with the next read still produces the frame.